Checks that a drawing survives being saved are spread across several test files, each with its own setup. The corpus render comparison here loads each drawing, saves it, renders both with librsvg and compares the pixels. It overlaps with checks elsewhere: the style-sheet logo that "saves to the same picture", and a "saved twice is the same file" test for drawings with a sheet. I want each kind of round-trip check to live in one place, so this file tests only what is specific to it. No coverage should be lost along the way.

This file holds SvgRender.ASavedDrawingLooksLikeTheOriginal. It is skipped when the corpus is absent. It walks a fixed list of corpus drawings from build123d, cadquery, fritzing, resvg, svgpathtools, tracespace and w3c. For each one it loads the drawing with host::LoadSvgDocument, saves it with host::SaveSvgDocument, and renders both the original and the saved copy to PNG at width 600 with host::RenderSvgToPng. It then asserts equal dimensions, more than 100 inked pixels, and a DifferingShare under 0.002 at channel step 64. The test itself is sound, but it is a save-and-compare round-trip check sitting in a file about rendering. The style-sheet tests also carried their own Picture, Render and DifferentPixels helpers to do the same thing for one logo.

I am removing this test from this file rather than reworking it here. Elsewhere the logo's picture comparison now points to "the round-trip tests' logo_by_class". The sheet drawing's save-twice check moves into SvgKeep.ASavedFileSavedAgainIsTheSameFile, which now loops over kKeptMarkup and sheet_over_shapes.svg. So the corpus render comparison probably belongs in that same round-trip suite, with one shared picture helper instead of two. I still need to confirm that every drawing in this list, with its thresholds, is covered there before I drop it, so that no drawing quietly loses its check.

Leaving the test out may strand helpers in this file. DifferingShare, and probably ReadPicture and the Picture type, may have had this test as their only user. If another test here still calls them they stay. If not, they should go too, since unused functions in an anonymous namespace tend to draw warnings. The same goes for includes and the corpus-skip macro, if nothing else here needs them. RunQuill and the tests after it are unaffected.

There is no new behaviour to test here; the point is that coverage stays the same. After the move, the round-trip suite should still render each corpus drawing before and after saving and compare them with the same tolerance. It should also check that the class-styled logo keeps its picture through a save. A build with this file trimmed should compile without unused-function warnings, and the remaining tests here should run as before.